The stream output server stops accepting once 32 clients are connected. A 33rd client gets a connection from the kernel backlog but is never taken in. It receives no data and is never closed, so it just hangs. Clients beyond the limit should instead be closed right away, and the listener should keep running however many of them arrive. When connected clients go away, their places should free up so that a newcomer is accepted and served frames. Today a full server simply goes deaf.

Today, once the server holds 32 clients, it stops taking connections. The current test shows this. It sleeps a few multiples of ZelTCPServer::kAcceptSliceMs, connects a late client, sees the kernel accept it, and then checks that ClientCount stays at 32 and that the late client reads nothing. That test pins down the very behaviour I want to remove. A client in that state cannot tell a full server from a stalled one, and leaving connections in the backlog is the wrong answer.

One option is to stop listening while full. I would rather keep accepting and close each surplus connection at once. That way every client gets a definite answer, and the accept path never has a state where it is parked. The limit itself stays at 32, and the count must not move while refusals happen. The other half is freeing slots. Purging clients that are gone is probably driven by the sends in DispatchLocked, so a departed client counts until a dispatch finds it gone. The listener must then admit the next newcomer rather than staying stuck at the old full state.

The test should connect 32 clients, then connect clients 33 through 40 one by one. Each refused client must be seen closed within a poll of 2000 ms, and ClientCount must stay 32. After that, one dispatch must still reach all 32 clients. Then I close four spread-out clients, at indices 0, 8, 16 and 24, and dispatch repeatedly so the sends discover them. A new client must connect, and the count must settle at 29: 32 entries, four purged, the new one entered. A final dispatch must deliver the current frameSequence to that new client. The test no longer needs the accept-slice sleeps. Whether kAcceptSliceMs is still used elsewhere needs a look.